`shapeIndexOf` is documented to return the index of the `ShapeKeys` entry whose key equals the hand's own shape key, or -1 when none does. Today it answers for the hand's lengths sorted into descending order, not for the lengths as given. Wherever the shape key of a hand can differ from the key of its sorted lengths, the fast lookup and the documented meaning disagree. The result should match `shapeKeyOf` for the lengths exactly as passed, in any suit order, while staying fast over a million boards. Any length above 13 should raise `ERangeError`, and the header should say so.

`shapeIndexOf` builds a static table once, indexed by `slotOf`, which treats the four lengths as base-`LengthLimit` digits. Today only the descending tuples (a ≥ b ≥ c ≥ d) are filled, each with `findKey(shapeKeyOf(sorted))`, and every other slot stays -1. At lookup it sorts the lengths with `sortedDescending`, throws `ERangeError` if the largest is at least `LengthLimit`, and reads the sorted slot. That is only equal to `findKey(shapeKeyOf(lengths))` if `shapeKeyOf` gives the same key for every order of the same lengths. The header promises the hand's own key, so the table quietly relies on an assumption it never checks.

Rather than reason about when ordering matters, I want the table to agree with the slow path by construction. I will fill every slot, decoding each slot back into four lengths with the first suit as the most significant digit, which is the inverse of `slotOf`, and storing `findKey(shapeKeyOf(lengths))` unchanged. The lookup then does no sorting; it checks each length against `LengthLimit` and indexes directly. The range behaviour is the same as before, since checking the sorted maximum was equivalent to checking every length. I will rename `slotOf`'s parameter because its input is no longer sorted. The build now calls `findKey` for all `LengthLimit`⁴ slots instead of only the sorted ones, but that happens once and stays far cheaper than a string per hand. `sortedDescending` may have no remaining caller here, so it still needs a look.

Tuples that do not total 13 still map to -1 through `findKey`. The header comment should now state that a length above 13 raises `ERangeError`. A test should compare `shapeIndexOf` with `findKey(shapeKeyOf(lengths))` for every ordering of lengths below `LengthLimit`, check -1 for non-13 totals, and expect a throw when any single position, not just the first, reaches `LengthLimit`.